Movie exports with subtitles switched on are slow. Subtitles can only be painted on BGRA pictures, so whenever subtitles are asked for, the job drops the fast path, where pictures are made straight from the decoder's planes by worker threads. Every picture then goes through the full colour conversion on the job's thread alone. Exports with subtitles should get the same multi-threaded, planes-based speed as exports without them. The burned-in subtitle lines must stay correct, and pictures must still come out in order.

Today the picture pipeline takes a decoded frame by reference and hands it to a worker. The worker renders the planes into a view sized kJpegWidth by kJpegHeight, with a full-size luma plane and two half-size chroma planes, and then encodes the JPEG. The pipeline knows nothing about subtitles. In the convert job, planesAllowed is false as soon as a painter exists and any subtitles are set. That case skips TakesPlanes, never turns the planes scope on, and never builds the pipeline. So exporting with subtitles means one thread and BGR conversion for every picture.

The fix is to let the pipeline paint subtitles itself. The constructor takes an optional ISubtitlePainter. Put takes the SubtitleLines for that picture and stores them with the frame. Make stops being const, because it now uses shared state. After the renderer succeeds, and only if there is a painter and the lines have texts, it calls PaintSubtitlesOnPlanes on the output planes. The painter keeps its glyphs and the scratch buffer subtitleRows_ is shared. Neither suits concurrent use, so I guard both with a new mutex, painting_, and the workers take turns. Another option is one painter per worker, but that would duplicate glyph caches. Painting is probably short next to rendering and encoding, so a lock is simpler.

Other parts have to follow. The job always prepares the renderer. It turns the planes scope on unless there are subtitles and the renderer cannot render planes concurrently; in that case the pictures still go through BGR. The pipeline gets the painter only when subtitles are on. MakePicture sends each frame through the pipeline with its lines, takes the result, and then polls cancel. I also raise kPictureWorkers from two to three, since painting adds work to the worker stage. The comment above that constant still says "with two", so I should check it. The header comment needs a word about subtitles too.

Edge cases. Pictures with empty texts skip the lock entirely. A render that does not return kDone skips painting. With no painter, the default arguments keep the old behaviour. Tests should check three things: painted output matches the single-threaded path for the same lines; pictures keep their order while painting runs under contention across workers; and a pipeline built without a painter gives the same output as before.